When an early repayment is dated on the loan's issue day, the error says the date is earlier than the loan's opening, which is false and does not help. The message should say the date coincides with the issue day and name the first allowed date (the next day).

Today a repayment dated on the issue day gets the same text as one dated before it: "Дата погашения раньше даты открытия кредита". For a loan issued 15.01.2019 that is wrong, because 15.01.2019 is not earlier than 15.01.2019. The real rule is stricter than "not before": the first allowed day is the day after issue. So the equal-date case needs its own wording, "совпадает с датой открытия кредита", plus a hint, "досрочный платеж можно внести начиная с 16.01.2019". The other bounds probably get the same kind of hint: a late date names the last allowed day (14.01.2020 for a 12-month loan), and a date before the issue names the first allowed one.

The check itself stays shared, so the single-payment form, the repeating "month:…" series and the command-line --dosr options all report the same text. In this file, the "the issue day" row expects the new full message for 15.01.2019. The 14.01.2020 row stays accepted, and the 15.01.2020 row keeps its prefix "Дата погашения позже даты закрытия кредита". The tests should pin down the exact hint date, including at month and year edges.